Window placement helpers (reading and setting a window's placement, keeping a window on screen) sit in the main window's settings header, so other windows such as the find dialog must include the main form's settings just to place themselves. They should be reachable on their own, without the settings header.

Today the settings header for the main form declares readSettings and writeSettings, and it also declares windowPlacement, setWindowPlacement and keepOnScreen. The search dialog's source includes this header only for the placement functions, which ties it to TMainForm's settings. I am moving the ini file and these shell pieces into a window folder. The three placement declarations go into their own header there, and the settings header includes that header so that readSettings and writeSettings still see WindowPlacement. I keep their comments unchanged: off-screen rectangles move onto the primary screen, and a rectangle without area keeps the window's own size.

Every include of the old shell paths has to be updated, both in the tests and in the search code. The search code also stops taking TMainForm and takes a CommandWindow interface instead. The definitions of these functions probably have to move into a matching source file, and I still need to check the build lists. A test should pin down that a maximised window restores to its stored rectangle, and that an off-screen rectangle lands on the primary screen.